Loading a config file whose text contains a dotted key or table header with tens of thousands of parts crashes the launcher. toml++ overflows its stack and the process dies with SIGSEGV, where it should report an error. Such a file should be refused with a clear config error that names the file. Ordinary files must still load normally, including those with dots in strings, comments, multi-line strings, fractional numbers or modest dotted headers.

Right now `LauncherConfig::load` reads the file, strips a leading BOM, and passes the body directly to `toml::parse`. toml++ builds one nested table for each part of a dotted key or header, and some of its later work on those tables recurses. A key of 50,000 parts, about 100 KB of text, is enough to exhaust the stack, and catching parse exceptions does not help with that. I don't want to patch toml++ itself. Every part after the first needs a literal dot outside strings and comments, and toml++ already limits how deeply inline tables and arrays nest. So counting those dots before parsing bounds how deep the tables can get. I'll scan for them, skipping `#` comments up to the newline and skipping basic and literal strings in both their single and triple-quoted forms. Backslash escapes count only inside double quotes. A single-line string stops at a newline so the parser can report it. A triple-quoted string may end with one or two extra quote characters before its closing three. If the count passes 1000, I return a config error before parsing. Fractional numbers add to the count, which I can accept because no real launcher.toml comes close.

The tests should check that a 50,000-part key, a 50,000-part header, and two nested inline tables with 600-part keys (600 each, over 1000 together) all fail with the exact message text. A file with thousands of dots in a comment, strings, escaped quotes and a `''''` multi-line ending, together with a 100-part header and `1.5`, should still load with the right values.